Skinned plugin windows cannot be used from the keyboard or with a screen reader. Arrow and Page keys only reach the control under the mouse pointer. Nothing takes the focus, Space, Enter, Home and End do nothing, and a reader sees one opaque widget with no buttons, knobs or values inside it. Blind and keyboard-only users need to tab through the controls and press, toggle, choose or set them. They also need to hear each control's kind, name and value, and to be told when a control is shown, hidden or relabelled. Each key must act exactly as the equivalent click or drag would, so the plugin owner notices no difference.

Today the GUI object base class knows about pointer input: wheel, double click, and key steps that fall back to wheel steps when the kind takes the wheel. It has no idea of focus, no key activation, and no way to describe itself to an accessibility layer. show, hide and setCaption repaint but tell no one outside the object that anything changed. So even once the widget grows an accessible tree and a focus model, there is nothing on the object side to ask, and nothing that pushes updates out.

The base class should give every kind sensible defaults that subclasses override where they know better. keyActivate returns false, since only kinds like buttons, checkboxes and displays know what activation means. tcGuiDisplay gets its own override that opens the editor or fires the double-click callback. keyHomeEnd is generic: if the kind reports an own value range through ownValue and input is not blocked, it calls moveTo with the minimum or maximum. That way Home and End go through the same path a drag would, and the owner is told. The base ownValue returns false and moveTo does nothing, so kinds without a value simply ignore the keys. openEditor defaults to false, and checkState returns -1 for kinds that cannot be checked.

Focus and role are decided by m_kind in switch statements, not by per-subclass overrides everywhere. The mapping is a plain table and belongs in one place. takesFocus admits buttons, nav buttons, checkboxes, the knob kinds, sliders, combos, listboxes, radio items and meters. A Display takes focus only when takesDoubleClick says it is operable, because a read-only display is something to read, not to operate. accessRole maps kinds to QAccessible roles. Lamp becomes StaticText because readers have no lamp role. Frame and RadioGroup become Grouping, and the graph kinds become Graphic. Anything unmatched falls through to NoRole. The binder can still override focus, as the header comment says.

For notifications I add a protected changed(tcObjectChange) that forwards to m_bench->objectChanged when there is a bench. show and hide call it with Visible only when visibility actually flips, inside the existing guards, so no redundant events go out. setCaption always reports Text, even when the object is hidden, because a reader may still list it. tcGuiDisplay::setCaption needs the same call, since it overrides setCaption. The header has to include QAccessible and tcBenchObserver, forward-declare tcAccessSource, and gain the tab order, label and access source fields. The bench must provide objectChanged and route it to the widget observer.

Tests should pin several behaviours. Each kind's role and focus answer. A Display takes focus only when it takes double clicks. Home and End move a value control to its bounds and report true, while they return false when input is blocked or the kind has no value. show and hide emit a single Visible change on a real transition and none when the state is unchanged. setCaption always emits Text. With no bench, changed must be harmless.